Two gaps in the menu screens. The effects volume screen makes no sound while the level changes, so the player cannot hear what they are setting. The awards screen shows only earned awards, so players cannot see what else there is to win or how to earn it.

Today VolumeScreen steps the level with StepVolume and, for music, calls ApplyMusicVolume so the playing track follows. For effects nothing happens until some later effect starts. I want the effects screen to play a sample at the new level, but only when the level actually changed. A held key at full volume moves nothing and must stay silent. Playing every tick while a key is held would be a constant roar, so I throttle to one play per EFFECTS_PREVIEW_TICKS (16, about four a second). I reset the wait when the panel opens so the first change is heard at once. I put the sound and the interval in this shared header so a test can name them. The test should check that plays land at ticks 0, 16, 32 and 48 in the first 62 ticks, that the music screen plays none, and that a held key at the top plays none.

AwardsScreen currently skips any award whose awards[i] is 0. Instead, I draw those pictures faint at kUnearnedAlpha and put the kAwardHints text at kHintScale, kHintBelow under the picture's centre. Those three go in this header as extern constants so the test can check alpha, scale and position. It should also check that hints in the same row don't overlap.